The average session length can overflow. If the stored recent-session durations are damaged and hold values near the 64-bit limits, adding them up goes past the range of the integer. That is undefined behaviour, and the result is garbage. The average should still come out as a sensible value that fits in range. Ordinary stored histories must keep producing exactly the averages they produce today.

`SessionManager::averageSessionSeconds` returns -1 when there are no recent sessions. With one session it returns that session's duration. Otherwise it adds the `durationInSeconds` of every entry except the last into one `std::int64_t` and divides by `size() - 1`. Nothing bounds those stored values, so a damaged store can push the running sum past the range. I don't want to widen the sum to `__int128` or `long double`: the first isn't portable, and the second loses precision at these magnitudes. So I'll keep the plain sum as the fast path, but check each addition against `std::numeric_limits` before making it. That needs `<limits>`. The check runs against max minus d for a non-negative d and against min minus d for a negative one, and the loop stops at the first addition that would fail. When every addition fits, the result is bit-for-bit what it is today.

Only if an addition would overflow do I fall back. The fallback sums each duration's quotient by the count and its remainder by the count separately, then adds the remainders divided by the count. Each quotient's magnitude is at most the duration's magnitude divided by the count, so the quotients fit, and the remainders are small. Tests should build the store directly and cover two things. The first is a normal case, where 10 and 20 average to 15 and the latest session is left out. The second is the extremes: two `kMax` values, `kMax` with 300, two `kMin` values with -1, which rounds toward zero, and a mixed `kMax`/`kMin` case.